The scan benchmark hangs after a complete scan. When the scan finishes, the app opens its finish window and waits for a user, but no one is there in a timed run. The benchmark should run through to the end and report without anyone clicking.

Scan(strFolder) drives the real application inside a QEventLoop. It uses timers to count ticks and starts the scan on a zero-delay single shot. A complete scan ends in a modal finish dialog. That dialog runs its own loop until someone dismisses it, so the benchmark probably never gets control back. I can't simply skip the dialog without a test-only flag in the main code, and I'd rather not change app behaviour for the harness. So I poll instead. A QTimer fires every 50 ms, looks up QApplication::activeModalWidget(), and rejects it if it is a QDialog. Rejecting the dialog is the same as the user pressing cancel or closing it.

Polling keeps working inside the dialog's nested loop, because timers still fire there. The catch is that this closes any modal dialog, including one that reports an error. That is acceptable for a benchmark, but it still needs a look in case an error gets hidden that way. The timer is a local and stops when it goes out of scope. A test should pin down that a full scan returns instead of blocking.